On Windows the window is still drawn at the screen's exact fractional scale, while on Linux it is rounded to a whole one so that framed controls are drawn whole. The same whole-factor rounding is wanted on every platform, so that the window is drawn at a whole scale everywhere and is tested the same way everywhere.

Right now the platform header declares ChooseScaleRounding, and each platform supplies its own version. The Windows one is empty, because the comment assumes Windows styles draw fractional factors whole. The Linux one sets Qt's HighDpiScaleFactorRoundingPolicy to Round. It also rounds a fractional QT_SCALE_FACTOR with std::round, never going below 1, because the policy rounds only the screen's factor and not the user's. The window-scale test mirrors this split: it expects the percent itself on _WIN32 and drawnOnLinux elsewhere. Since rounding should no longer depend on the platform, I am moving the function out of the platform layer and into app/application.cpp, where the test's comment will point. It keeps the same body and must still run before the application object is made. I am deleting the declaration and both platform definitions, since a shared body needs no per-platform hook.

Edge cases stay as they are. A non-numeric or non-positive QT_SCALE_FACTOR is left alone. A whole factor is untouched. 1.5 rounds up to 2, 1.25 rounds down to 1, and anything that rounds to 0 becomes 1. The <cmath> and <algorithm> uses move with the body, so the includes and the call site probably need a look. In the test, the Scale struct gets a single drawn field and the #ifdef _WIN32 branch goes away. That pins down that, for example, 125 percent is expected to draw at 100 on Windows as well.